The multi-seat test file carries its own small helper for running raw SQL on a connection and throwing when the statement fails. Other test files probably need the same thing, so the logic is likely duplicated and can drift, for example in how the error message is worded. The suite should have one shared way to run fixture or side-channel SQL, either on this program's main connection or on a second seat's connection. This test file should use that shared facility and drop its local copy, so that failures are reported the same way across the test suite.

Right now this test file defines a file-local `exec(QSqlDatabase db, const QString& sql)` in its anonymous namespace. It runs the statement through a `QSqlQuery` and throws `EDBEngineError` with the SQL, an arrow and `lastError().text()` when `exec` fails. It is used in two ways. `fixture()` seeds a customer, the company row with `Inv_Start_No` at 1, and a VAT rate, always passing `Engine::database()`. The concurrency tests pass a second connection from `test::secondSeat("seat2")`, and that second seat updates or deletes rows, takes a table lock inside a transaction, or terminates this seat's backend.

The file already relies on a shared `test` namespace with `storedValue`, `errorOf`, `secondSeat` and `engineAlias`. A helper that runs SQL and fails loudly belongs beside those. I want a `test::runSql(sql, db)` whose database parameter defaults to the engine's main connection. The fixture calls then read as a bare `test::runSql("INSERT ...")`, and the seat calls pass `other` as the second argument. Putting the SQL first and the connection second, with a default, fits the common case, which is the main connection. It also makes the odd case, another seat, stand out at the call site. I could instead keep the local helper and only move it into a header, but then the argument order stays awkward for the common case, and other test files would still keep their own versions.

I have to keep the behaviour the tests depend on. The helper must throw on failure and not just return false. Otherwise a broken fixture or a refused statement on the other seat would pass silently, and later assertions would fail far from the cause. I will keep the same message form of the SQL, " -> ", and the driver error, so a failing setup is still easy to read. I need to check whether the shared helper should throw `EDBEngineError` or use a Qt test failure. Because `runSql` may run inside helpers that are not test slots, throwing stays the safer choice, and it matches what the file does today.

There is one edge case. In the lock test, `BEGIN`, `LOCK TABLE` and the `UPDATE` must all run on the same connection `other`, and `COMMIT` must run there after the main seat's `payInvoice(1)` times out. That works only if `runSql` uses the connection it is given and does not open a fresh one or wrap each call in a transaction of its own. The `pg_terminate_backend` call returns a row, and the helper only needs `exec` to succeed, so that is fine. The `SET lock_timeout` line calls `QSqlQuery` directly and ignores the result. I leave it alone, since changing it is outside this task.

Beyond this file, `runSql` has to be declared and defined wherever the other `test::` helpers live. That file still needs a look to confirm how it includes `Engine` and `EDBEngineError`. Other test files that carry a similar local helper could move over too, but this task only covers this one.

No new assertions are needed here. The existing tests in this file exercise the helper: stale-edit refusal, a delete by the other seat, the invoice number taken from the store, the lock timeout, and the lost connection. They pass only if the SQL runs on the right connection. It would be worth one small check in the helper tests that a bad statement throws with the SQL in the message.